When a multi-page scan has pages of different sizes, the slide show should show each page on its own, whole, and fitted to the screen by that page's own size. A page should not be placed on a canvas shared with the other pages, should show nothing left over from another page, and should not be scaled as if it had the size of the largest page. Animation frames must keep their current behaviour. Scans often mix page sizes, and today such a scan is probably shown wrongly in the slide show, in the same way as when it is saved, batch-converted or printed.

`ComposeSlideFrame` takes the frame array, the frame count, a frame index, a canvas width and height, and the client size. It builds the picture for that index from the frames before it, following their disposal codes. The existing test `DisposalDecidesWhatStaysUnderLaterFrames` pins down that rule for animations. For a scan, that path is probably wrong. The frames of a multi-page TIFF are separate pages with their own sizes, not patches on one canvas. Composing them lays a small page over the remains of earlier pages and fits the result by the canvas size, not by the page size. `PrepareSlide` produces the first picture through what is likely the same path, so page 0 needs the same care.

I want the reader to mark a scan's frames as pages, each keeping its own size. The work alongside this does that in the image file tests, where a one-page TIFF and GIF frames are not treated as pages. Composition would then use that mark: a page is drawn alone, with no disposal stacking, and fitted by its own width and height. The other route the code suggests is flattening every page onto the largest canvas when the file is read. That would fix nothing for saving or printing, which need each page at its real size, so I am not taking it.

There are a few edge cases. A page smaller than the client area is not enlarged: at 100×100 the pages come out at 16×12, 10×14 and 20×6, their native sizes. When the client area is small, each page shrinks with its aspect ratio kept and the fractional part dropped. At 10×10 the results are 10×7, 7×10 and 10×3. `pictureLeft` and `pictureTop` should be 0 and the picture should be exactly the display size, with no canvas padding. Any centring probably happens later and still needs a look.

The test writes a three-size scan using `WriteScanOfThreeSizes` from the shared many-page TIFF support, which the print, image file and batch tests use as well. It needs `SlideReadAhead.h` for `PrepareSlide` and `ResultCodes.h` for `IMAGEIO_OK`. Page 0 is checked through `slide.first` and the other pages through `ComposeSlideFrame`, at both client sizes. The test checks the display size and the picture size. It also checks every pixel against that page's colour, so that any leftover from another page fails the test.